Each variable test suite (system, output and process variables, plus validity dispatch) carries its own copy of the same scaffolding. That means data model creation in SetUp, applying a neutral setting plus overrides, asking for attributes and validity, pulling variable lookups out of the host log, and reading type, class and enum data off a variable. The copies have already started to drift apart, and every fix or new suite means editing them all. I want one shared base for these suites, so each test file keeps only what is truly its own. No test expectations should change.

The system variables fixture currently derives straight from the test framework. Its SetUp creates the data model through dd::CreateDataModel and asserts that it exists. Configure writes every kNeutral entry as an I2 and then writes the overrides. TryAttrs and TryValidity clear the host log and call ComputeVarAttrs or ComputeVarValidity. Validity takes a held flag, defaulting to true, and sets it on a fresh variable. Lookups scans the log for lines starting with "Kernel.Variable(" and cuts out the name. The fixture also has static TypeOf, Classes and EnumValues readers, and it owns host_ and model_. The output and process fixtures hold near-copies of all this. The validity dispatch fixture repeats the SetUp and Lookups, and has its own single-value Set.

The copies are similar but not the same, and that is the real problem. The output and process versions of Attrs also expect the returned pointer to equal the variable passed in; this one does not. Process's Validity has no held parameter; system and output have one. Line filtering appears three ways: a multi-prefix Lines here, a single-prefix LinesStartingWith in output, and a CountLines in process. The read/write access tables sit only in the process file. Keeping these in sync by hand is what I want to stop.

My plan is a shared support header with a fixture built from each suite's neutral map. It would own host_ and model_, do the SetUp, and provide Configure, TryAttrs, TryValidity, Validity and Lookups. TypeOf, Classes, EnumValues and Description become free functions that each file brings in with using-declarations. For the line helpers, I will add plain free functions that take the log lines: one that filters by several prefixes and one that counts exact matches. Each suite's own Lines, LinesStartingWith or CountLines then becomes a one-line wrapper. I prefer this to moving those wrappers into the base, because their names and signatures differ between suites and existing call sites should not change. The suites that read variables need the neutral map and configuration. Validity dispatch only needs the model, host and a setter, so it should get a smaller model-only base plus a helper for a single validity call, not the full variable fixture.

In this file I keep Attrs locally, written on top of the inherited TryAttrs. It keeps the current behaviour of checking only the HRESULT and not the returned pointer. Descriptions also stays, and it now calls TypeOf through the using-declaration. Lines will take string_view prefixes so it can hand them straight to the shared filter. The literal prefixes the tests pass should convert without trouble, but I still need to check every caller. The Settings alias will point at the shared type, and that type must stay a map from string to int, or the brace-initialised overrides will break.

The edge cases to preserve: Configure still has to write the whole neutral map before the overrides, so nothing carries over between calls. Validity must still default held to true for the suites that rely on it. The process suite's call without a held argument should work the same as before, as long as its validity rules do not depend on the flag; that needs a look. Lookups must keep cutting at the first ')'. Once the helpers move out, I should prune includes and using-declarations that are no longer used in each file. Bstr and Variant have already gone from the dispatch file, and the same check applies here.

Because this is a pure refactor, the main test is that every existing case in all four suites still passes with the same expectations. The shared helpers are also worth pinning directly. The multi-prefix filter should keep log order and match each line only once. Count should count exact matches only. Lookups should give names in the order they were looked up.